The real-GL test fixture and the recorder test fixture each tear down renderer state with their own copy of the same cleanup: clear the current autorelease pool, destroy the program-state and program caches, finalize the default state block, and forget the GL state cache. Those two copies can drift apart. I want a single definition of this teardown that both fixtures use, so that every GL test ends from the same clean state.

Right now the RealGLTest destructor and the RecorderTest destructor contain the same steps, written out twice. First they clear whatever AutoreleasePool the PoolManager currently has, if it has one. Then they destroy the GLProgramStateCache and GLProgramCache singletons, finalize RenderState::StateBlock, and invalidate GL's state cache. The order matters: the pool has to be cleared before the caches are destroyed, so that autoreleased objects that refer to them go first. If someone adds a new singleton to one fixture and not the other, leaked state would show up as test-order dependence. I'll lift the sequence unchanged into an inline free function, releaseRendererState, in the gltest namespace of the recorder fixture header. That header already includes the pool and cache headers. Both destructors then call it.

RealGLTest's header then includes the fixture header instead of AutoreleasePool, PoolManager and GLProgramStateCache directly. I'm also reordering that header's includes to put system headers first, to match the other files. I chose a free function over a shared base class because the two fixtures set up differently and only share teardown. Behaviour shouldn't change, so the existing suites passing in any order is the check. No new test is needed.